The per-line scanning path runs once for every line, yet the structure describing each line's shape is handed to helpers in a way that probably makes the compiler keep it in memory rather than in registers. The hot path should avoid that, with field extraction behaving exactly as it does now.

In TEnclosures, when a line names the content type, Collect receives the whole TLineShape by const reference. Collect uses only Shape.Name.size(), to skip past the name and the separator byte and to trim the line ending. Passing a reference gives the shape an address at a per-line call site. The compiler then probably has to keep it in memory for the rest of the line's handling, not in registers. TDeepCut::BodyLine, marked PW_EVERY_LINE, has the same pattern in its call to GroupBegins.

I'm changing Collect to take only the name length as a std::size_t. Passing the shape by value would also work, but Collect needs a single number. At the GroupBegins call I'm passing a temporary copy, TLineShape(shape), so the original never escapes. I'll add a comment there so nobody tidies it back into a reference. Whether this actually keeps the shape in registers still needs checking in the generated code.

The substring offsets stay arithmetically the same: name length plus one, minus EndLength. A test should pin down that the first line of the collected field is unchanged for ordinary and folded content-type lines, and for both LF and CRLF endings.